If a named pipe takes the place of the registry database, or of the write-ahead log or rollback journal beside it, after the registry has checked what stands there, SQLite's own open can block indefinitely waiting for a writer, or treat the pipe's contents as a database. A blocked open hangs whatever is using the registry. Opening through the held-folder VFS should refuse any such pipe immediately, for both writing and read-only connections. We also need a test that proves this and cannot itself hang the test run.

The registry opens its database through a VFS that works relative to a held folder descriptor. The VFS is named with `HeldFolderVfsName()` and the path is built with `NameInHeldFolder`. The test file already checks that a symlink planted at the database path is not followed: the write fails, the link target is never created, and the link stays in place. What nobody pins down yet is a pipe. A FIFO passes a name check just as well as a file. An ordinary `open` on a FIFO for reading blocks until a writer appears. SQLite opens the main file, and later the `-wal` or `-journal` file, by itself, so a FIFO swapped in at any of those names can stall the library inside its own open call.

The fix belongs in the VFS's open path. It probably needs to open without waiting and then refuse anything that is not a regular file. That still needs a look in the VFS source; I shouldn't assume it already does this. The installer's file-signature search is moving to the same pattern: `openat` with `O_NONBLOCK | O_NOFOLLOW`, then `fstat` and a check for `S_ISREG`. So checking the descriptor after opening it, rather than stat-ing the name first, fits the direction of the code. A stat before the open would leave the same gap between looking and opening that this whole problem is about.

The test cannot run the open in the test process. If the VFS still blocked, the open would never return and the whole suite would hang. There is no clean way to interrupt a blocked `open` from the same thread. So each attempt runs in a forked child that calls `alarm(60)` before anything else. The parent calls `waitpid` and treats a signalled child as "the open waited on the pipe". The child exits 1 only if the read succeeded, so a zero exit means the pipe was refused.

The attempt has to go beyond `sqlite3_open_v2`, because SQLite defers much of its file access. The child also runs `SELECT count(*) FROM sqlite_master`, which forces the main file to be read and any companion file to be consulted. The open passes `SQLITE_OPEN_NOFOLLOW`, as the registry would.

There are three cases, each run with read-write-create flags and with `SQLITE_OPEN_READONLY`:
- **Pipe as the database:** there is no prior file, and the pipe sits at `registry.db`.
- **Pipe as the write-ahead log:** a real database is first put into WAL mode and given a table with a row, then the pipe takes `registry.db-wal`.
- **Pipe as the rollback journal:** a database gets a table with a row, then the pipe takes `registry.db-journal`.

These are where SQLite probably looks for a hot journal or the log during a read. Each combination uses a fresh `QTemporaryDir` and carries a `SCOPED_TRACE` naming the file and the mode. New includes are needed for `waitpid` and `O_DIRECTORY`, plus `<string>` for the trace text.